Several source files break lines in ways that don't match the project's formatter. Some statements are split too early, some lines run past the column limit, and continuation arguments are aligned unevenly. The include blocks in one test file are also out of order. Running the formatter over the tree gives a large diff that has nothing to do with any real change, and that buries the real edits in review. I want the calendar import and export code, and the other files the formatter flags, brought to the formatter's output with no change in behaviour.

In the calendar import, the key built from the first three values of each event's row is split across two lines, though it fits on one line after the assignment. The "no new appointments" message and the yes/no confirmation wrap their arguments under the opening parenthesis. That pushes the string concatenation deep to the right and forces the `.arg(conta.novos)` call onto its own line. In `exportarCalendario`, `origem` is broken after the `=` even though the whole expression fits on one line. The call to `formatos::icalendar::escrever` is broken the other way from what the formatter chooses.

None of this is a logic problem. These files do not match the formatter's output. I could re-wrap lines by hand to some style I pick, but that would just drift again. Running the project's formatter and accepting its output is the only way to get a stable result. The formatter does things I wouldn't pick by hand: it breaks right after `dialogs::mensagem(` with a fixed indent, it packs the label table in the vCard reader two entries to a line, and it moves the libical and unistd includes to the top of the test file. I take its output as it is.

The risk is a reflow that changes meaning. Apart from the include reordering in the test file, everything here only moves whitespace and line breaks. String literals, argument order and the conditions compared against `dialogs::Resposta::Sim` all stay the same. Reordering the includes in the test file could expose a hidden dependency between headers, so that file needs a build to confirm. The other touched files still need a look for the same kind of issue, and the whole tree should be checked so no flagged file is left behind.

A test can't meaningfully check formatting, but the existing transfer tests should still pass untouched. They compare exact message texts such as "Deseja gravar os 2 contatos novos na agenda?", so their passing would show that the rewrapped strings still produce the same text. A clean build plus a formatter check that reports no differences is the real acceptance.